When a picture such as n1.bmp is imported and the document is then saved, saving can silently overwrite that picture or another raw picture that sits beside the document. Raw pictures are primary data and must not be lost. A document should never be saved under its own picture's name. Its default save name should sit beside the picture, so n1.bmp gives n1. An unchanged picture should simply be linked. Replacing a picture file that this document did not write should require the user's consent, with keeping the original offered as the alternative.

At present saveImageBeside builds the picture path as withoutExtension(docPath) plus the configured image extension. It writes the picture there without looking at what already exists. If a user imports n1.bmp and saves as n1.cs1, the document writes its pixels over n1.bmp even when nothing has changed. Saving under n1.bmp itself is even worse. The fix keeps a hash of the pixels each time they are read from a picture file, through loadImage and importImage. If the pixels still match and the target is the same file as imageFileName, compared by canonical path, the save just keeps the link. For any other existing file, unless this document wrote it in this session (tracked in pictureWrittenHere_), I ask with kKeepOriginalPicture. Yes writes to the next free "-N" name from nextFreePictureName, No replaces the file, and Cancel aborts. I prefer a hash to the imageModified flag alone, because the flag can be set while the pixels end up the same.

OnSaveDocument also has to refuse a path whose extension is a picture extension and say so with kSaveOverPicture. proposedSaveName has to offer the picture's name without its extension. The "-N" search skips names that are already taken. Quiet saves must not prompt. The test should check several things. Saving over n1.bmp is refused and the file is left unchanged. An unchanged save asks nothing and keeps the link. A changed save asks, and with n1-1 already taken, Yes picks n1-2. A later save over a picture the document wrote itself asks nothing. Cancel leaves n1.bmp intact.